Writing the undo log during a large batch of moves should not cost more than needed per pair, and the file layout must not change: old path, CR LF, new path, CR LF. Undoing a move log must still move each file back, last pair first, skipping pairs that are not two different absolute paths.

Today every record is built in `record_`, and then `UndoLogWriter::Write` appends the closing CR LF before handing it to the `AppendFile`. That extra append can grow the buffer after it is filled, once per pair. The byte-based `Append` also clears and rebuilds through several appends. Instead, I want each builder to make the record its final size, with the line end already in place, and `Write` to only stamp CR LF over the last two bytes. The byte variant can then resize once to both lengths plus four and copy into place, so the capacity is reused from pair to pair. The header comment on `Write` has to say that the last two bytes are made CR LF.

The risk is an empty or short record, where writing to the last two bytes would go outside the data. So `WriteLines` must return early when `From` is at or past the end, and every line it writes has to be followed by CR LF rather than only separated by it. The string-based `Append` also needs a trailing CR LF.

`UndoMovePair` only does work for `UndoMoveLog`, so I fold its check into that loop and drop it from the header. Any other caller still needs a look.

A test should check that the log bytes are unchanged for both `Append` forms and for `WriteLines`. It should also check that `WriteLines` at the end of the list writes nothing, and that undo moves files back in reverse order while skipping relative or identical pairs.